The test files each define their own small helpers for writing a file and reading its bytes back, and the copies have drifted. The "missing file" placeholder differs between them, and the write helpers assert inside a void function. So a failed write only ends the helper, and the test goes on as if the file were there. One shared pair of helpers is wanted, with a write that the calling test can assert on. The practice-folder tests should also shed checks that belong elsewhere, so that each test states one thing clearly.

In the practice-folder tests, Put opens a QFile for writing and wraps the open in ASSERT_TRUE, inside a function returning void. A fatal gtest assertion only returns from the function it sits in. If the starter file cannot be written, the failure is recorded, but the test carries on and later fails in confusing ways, or not at all. Contents here returns "(fehlt)" for an unreadable file. The QtFiles tests use "fehlt", and the record-folder fixture returns an empty array. The same idea is spelled three ways.

I want one shared header with Contents and a Put that returns whether the write worked. Each caller then writes ASSERT_TRUE(Put(...)), and the test itself stops. Other options are to keep the void helpers and wrap each call in ASSERT_NO_FATAL_FAILURE, or to copy the same fix into every file. Both are noisier, and they leave the drift in place. The QtFiles, termination-signal and class-folder tests, and the record-folder fixture, switch to the same header. The fixture's put becomes a thin wrapper that still makes the parent folder first.

The missing-file placeholder needs care. In the practice-folder test, an emptied library must read back as an empty array. So the shared Contents must not return an empty array for a file that is not there, or that check could pass with the file gone. Whatever placeholder it uses must differ from every expected content. The record-folder fixture used to return empty for a missing file. Any test there that relies on that has to be checked.

The check that the seeded library is writable currently opens it ReadWrite. Under root, which the class-folder test probably runs as, given its chown to uid 0, that open succeeds whatever the mode bits are. So the check proves nothing there. Asking QFile::permissions for WriteOwner tests what the comment claims: the copy no longer carries the installed original's read-only mode.

Some checks here do not belong to these tests. The class-folder test ends by making the folder and preparing it, but a class folder in use is better shown end to end. The comment will point to MenuStartTest.sh for that, and the test is renamed to AMissingClassFolderEndsTheProgram. The assertion on folder.path() and the one on the dialog title are side remarks in tests about seeding and about a blocked folder. I drop them, but whether the path and the title are pinned somewhere else still needs a look before I rely on it. In QtFiles, the leftover-clearing loop moves out of the append test. It joins the test about killed saves, which now covers both the per-file cleanup and the folder-wide one.

What the tests should still pin down after this:
- The starter is copied once, with owner write permission, and never overwrites an emptied library.
- A library that was thrown away comes back as the starter.
- A blocked practice folder gives exactly one warning, leaves the current folder alone and keeps the blocking file's bytes.
- A missing class folder is named in the dialog, is not created, and still allows a terminal start.
- Every write these tests depend on is asserted at the call, so setup failures stop the test where they happen.